The C++ sources don't follow the formatting the project wants. Comments that close a namespace or trail a member have one space before them where the style calls for two. Signatures, declarations and lambdas wrap at a much narrower width than the agreed line length, and one include is out of order. The code should read as if it had come from the project's formatter, with no behavioural change, so that later diffs stay free of whitespace noise.

In this file, `fail_reference` closes its namespace with a single-space `// namespace qelm_detail`. The `qelm_resolve_name` signature breaks after the context parameter. In both `qelm_get_object` and `qelm_register_object`, the `NamingContext_var root` declaration wraps after the equals sign, although `qelm_resolve_init<CosNaming::NamingContext>(orb, "NameService")` fits on one line at the wider limit. Nothing here is wrong, but the layout is inconsistent with the wider column and two-space trailing comment rule. Any future edit would drag in reformatting.

I'll reflow these spots the way the formatter would, rather than hand-pick a style per file. The same rules then apply across the headers and sources. These include the declaration and template overload of `qelm_resolve_name`, the aligned minor-code enum comments, the ORB init helpers and the test lambdas, and the `<sys/time.h>` include ordering. The header declaration of `qelm_resolve_name` has to be wrapped the same way as the definition so the two stay visually matched. The risk is accidentally touching a token, so I'll confirm the changes are whitespace-only. No new test is meaningful. The existing tests should build and pass unchanged, and rerunning the formatter over the tree should produce no further changes.